Printing a page today works things out from scratch each time. Nothing from an earlier page or an earlier run is kept, and the screen's render state already holds a cache that printing never touches. There are also two print entry points: one takes a Document and the other takes the run's texts. I want a single way to draw a printed page that can reuse what drawing has already computed. Long print runs and previews should not repeat that work, and callers should have one clear entry point.

Right now renderPage hands drawObjects the document's texts, the page and the offsets, but no cache. drawObjects passes each object on to objectReach and drawObject, and both of those work from scratch, even though RenderState already carries a cache. The two renderPrintedPage overloads both end up in drawObjects. The Document one builds a fresh RunTexts on every call. The RunTexts one also takes keepDrawing, so a long page can be cancelled. I plan to thread a RenderCache reference through drawObjects into objectReach and drawObject. On screen, renderPage will pass state.cache. For print, renderPrintedPage will take a cache from its caller, so a print run or preview can hold one cache across its pages.

I am folding the two overloads into one that takes the cache, RunTexts and an optional keepDrawing, and I am dropping the Document variant. A caller that has only a Document can build a RunTexts itself. Keeping a second overload would just invite a call path that skips the cache. Every caller of the Document overload still needs a look, because each one has to own a RenderCache now. Printing should give the same output as before, with or without a warm cache. A test should print the same page twice with one cache and once with a fresh cache, and compare the images. It should also check that keepDrawing still stops a page partway. Separately, the windowRect comment should say "main window" instead of "main frame".